Several statements in the spanning-tree and vote code run past the project's line-length limit. They include the head-choice condition, the copy into the reduced score matrix, the outgoing-arc check, and the `nodeOf` lambda in `voteTree`. They fail the formatter check and are hard to read in side-by-side review. I want these lines wrapped the way the formatter would wrap them, with no change at all to what the code computes. The parse vote must still produce the same trees as today.

In `maximumSpanningTree` the code picks the best head for each node. It then contracts a cycle into a reduced score matrix, recording in `enters` and `leaves` which cycle node each arc attaches to. `voteTree` builds a score matrix from weighted parses, with node 0 as the root and word k as node k + 1, and hands it to the spanning-tree routine. The logic is fine. The trouble is purely layout. Heavy use of `static_cast<size_t>` on every index makes four statements just longer than the configured width, so the formatter flags them.

There is an obvious temptation here. The casts invite a cleanup: hoist `static_cast<size_t>(d)` or `node[i]` into local `size_t` variables and the lines shrink on their own. I am not doing that now. Touching index expressions in a Chu–Liu/Edmonds contraction is where subtle off-by-one or wrong-index mistakes creep in. A whitespace-only reflow can be reviewed at a glance and keeps the commit free of behaviour risk. So I only break lines at the points the formatter chooses. The `if (h != d &&` condition breaks after the `&&`. The reduced-matrix assignment breaks after the `=`. The `i > 0 &&` check breaks the same way. The `nodeOf` lambda body moves onto its own line.

The one spot to read carefully is `nodeOf`. Its ternary relies on precedence: `head < 0 || ... >= n` is the whole condition, mapping out-of-range heads to the root. Moving the return statement onto its own line must not introduce or drop parentheses. The same holds for the parenthesised `||` groups inside the two `if` conditions. Their grouping has to stay exactly as it is, since the `&&` binds the outer test.

The same sweep touches other files. In the trainer, the candidate-gathering loop gets the same wrapping. In the vote fuzz target, the includes get sorted. I also want to check the rest of the project for remaining over-long lines. No new test is needed to pin behaviour, because the existing spanning-tree and vote tests should pass unchanged. The fuzz target on `voteParsedFiles` still checks that every written head is the root or a word and that there is no cycle. A clean run of the formatter check is what confirms the task itself.